The RTF-to-HTML converter can write overlapping tags. If bold is opened and underline is opened inside it, and bold then ends while underline goes on, the output is "<B>a<U>b</B>c</U>". That is not valid nesting, and renderers handle it in different ways. The converter should always write properly nested markup, so that style runs keep their look. The \tab and \line control words are also dropped today. A tab should come out as a space and a line break as a <br>, so the text layout is kept.

Right now switchTo compares m_attributes with the wanted mask and walks tagPairs() twice. The first pass closes every tag whose attribute drops out. The second pass opens every tag whose attribute is newly set. Both passes go in the fixed tagPairs() order, and nothing records the order in which the tags were actually opened. So when an outer style ends while an inner one stays on, its close tag lands inside the inner element and the nesting breaks.

I'll track the tags that are open, in the order they were written. A small helper will append the open tag and push onto that list. In switchTo I find the longest prefix of open tags that are all still wanted. Everything after that prefix gets closed, last-opened first. Any of those that are still wanted get collected in their original order and reopened. After that, the newly wanted pairs are opened in tagPairs() order, skipping any already in the list. That gives "<B>a<U>b</U></B><U>c</U>". I choose this over always closing and reopening everything, because it keeps the output small when styles are only added. m_attributes is still set to wanted at the end, so setAttribute and the group stack keep working as before. I need to check that whatever closes the line at the end also goes through switchTo(0) or empties m_open. Otherwise the list carries over between lines.

In handleControl, TAB appends a space and LINE appends "<br>". PAR stays as a paragraph split. Tests should cover four cases: an outer style ending under an inner one; styles only added and later all removed, with no reopening; several styles ending at once; and \tab and \line producing a space and <br>.